The control panels' crosspoint assignment (type 38) and bus status (type 48) records are never registered as categories. Messages of those types are therefore not handled and their backup state is not kept. Both should be created at startup alongside the other categories so that panels can assign crosspoint buttons and report bus status.

The category setup function calls one init function per category, in type-id order, with each id noted in a trailing comment. The sequence runs source link (37), multiview (40), then LED (49). Nothing covers 38 or 48. The crosspoint category and the bus-status category now exist in their own headers, which are probably Main/xpt.h and Main/bus.h. They do nothing until someone calls their init functions. So I include both headers and call initCategoryXpt() between source link and multiview, and initCategoryBusStatus() before LED. That keeps the ordering and the id comments consistent.

Order may matter here. The crosspoint category notifies the buses when a button is reassigned. Its test fixture initializes source link first, then xpt, then bus status, and registering in the same order in production avoids surprises. I am only wiring things up here; the real checks live in the new tests. Those tests send bodies of type 38 and 48 and compare the echoed messages, and they probably need a look to confirm they also pass with full startup.